The script block header sits under the script directory, but it is shared code that belongs in core. CVelmoraVariables also carries its own GetInt and GetString overrides that duplicate inherited lookup logic. The header should live in core, and scoped values must still read correctly.

CVelmoraVariables overrides Find so that the innermost entry of m_scopes is checked before the base CVariables storage. It also overrides GetInt and GetString. Each of those calls Find and converts the result with ToInt or ToString, returning 0 or an empty string when nothing is found. If the inherited GetInt and GetString already go through the virtual Find, these overrides are pure duplication. I still need to confirm that the base versions dispatch through Find and use the same fallbacks of 0 and an empty string. If they do, I drop the two overrides and leave a comment at Find saying the getters read through it, so scoped values stay visible. That is better than keeping parallel copies that could drift apart.

Separately, I move script_block.h from script/ to core/. Every includer then switches to "core/script_block.h". The build file lists probably need the same update.

A test should set a value only in the innermost scope and read it back with both GetInt and GetString. It should then read a name that exists only at the outer level, which exercises the fallback path when the innermost scope does not hold the name. It should also read a missing name and check that the result is 0 or an empty string.